Measurement, spectrum and recipe records are managed by hand today. They are calloc'd and free'd. Each one keeps its own count field next to a fixed array of raw pointers. Side tables such as the stated colour table and the tolerance factor table have to be erased separately. The work buffer is a bare malloc'd pointer that copy and undo code memcpy by hand. This is fragile: a record copied from a template, or put back by undo, can easily leak or share state. I want these records to own their contents so that copying and destruction are correct on their own, and the tests should keep checking the same behaviour.

Right now a measurement is a zeroed block. The deleter clamps spectrum_count, accumulator_count and recipe_count to kMaxSpectra, kMaxAccumulators and kMaxRecipes, releases each element, erases the tolerance factor entry and then frees the block. release_spectrum does something similar: it announces to listeners, erases the stated colour entry, frees work_buffer and frees the record. copy_spectrum in the undo code asks spectrum_work_buffer for a fresh buffer, memcpys kMaxPoints doubles into it, and gives up with nullptr if the allocation fails. Every place that copies or destroys a record has to repeat this bookkeeping, and the tree mirror and undo code read the raw count fields directly.

I want the records to be proper C++ objects. Measurement gets a destructor that releases its header slot first, so no handle finds a measurement whose spectra are being torn down. It then clears its owning containers. It also gets a copy constructor and an assignment operator. These copy the plain fields through copy_fields, keep the tree links (tree_item, owner, next, previous) of the destination, deep-copy each spectrum and accumulator, and point their owners back at this. The deleters then just announce and delete. The count becomes a query on the container instead of a stored field. That is why spectrum_count, accumulator_count and recipe_count turn into member functions. A single owner of the size means it can no longer drift away from the array. The work buffer becomes a value type that can be assigned, so copy_spectrum just assigns it. An unallocated buffer must stay unallocated in the copy rather than gain a zeroed one.

I considered keeping the count fields and hiding the manual work behind helpers. That still leaves two sources of truth, and every new copy path would have to remember the side tables. Moving the side data into the records, so the record_side_data include goes away, removes that class of bug.

Edge cases to watch: self-assignment must be a no-op. The destructor must not rely on a count that disagrees with the array. A template copy must not share a work buffer with its template. Capacity refusal must leave the container unchanged and give ownership back to the caller. Removal from the middle or the front must keep the order and null the freed trailing slot, as spectra[2] and accumulators[1] show. Callers that clamp the count, such as the helpers in the undo code, can keep clamping; it is harmless. Remaining readers of the old fields, and the rest of the undo put_back path that read work_buffer as a pointer, still need a look.

In this test file the change is mechanical. Each read of the count field becomes a call. The template test now asserts that the copied work buffer is not allocated, instead of comparing a pointer to nullptr. The assertions should still pin naming by count, order after removal, the modified stamp staying at zero on refusal, and each container stopping exactly at its maximum.